Open and save dialogs in the edit command can only be reached through a zenity-specific call in the host. Shared code has no platform-neutral way to ask for a file. The zenity dialog should become the handler the editor installs on the platform layer while it runs, and be removed again when the editor closes. Code that needs a file then asks the platform the same way it already asks for message boxes.

This header today defines its own FileDialogRequest, with the save flag, title, initial path and name/pattern filters. It also exposes AskForFile, which returns an optional path, and ZenityArguments. Code that wants a dialog has to include this host header directly. The message box already goes through platform::SetMessageBoxHandler, which SdlEditor installs in Run and clears in its destructor. I want file dialogs to follow the same pattern. So the request type moves to platform/dialogs.h, and this header includes it. The entry point becomes AskZenityForFile, which takes a platform::FileDialogRequest and returns a platform::FileDialogAnswer. That makes it a plain function that SdlEditor can pass to platform::SetFileDialogHandler next to the message box handler, and clear with an empty handler on teardown.

Callers of AskForFile and users of the old struct still need a look so they go through the platform call instead. The comment on ZenityArguments should spell out what it now produces: the title, --save with an overwrite check, the initial folder and file, and one --file-filter per filter. Patterns separated by ';' become blanks, and each pattern is also offered in lower case. Tests should pin down exactly that argument list, including how the separators are converted and how the lower-case variants are added.